The planrun call in split is not laid out the way the project's formatter now lays it out. Running the formatter, or a format check, therefore leaves noise in this file next to the catalogue path-storage work. It should match the formatter's output and keep exactly the same behaviour.

Today split calls planrun with st, v, req.pack and req.wholefolders. It then passes a lambda that captures mc by reference and forwards to movefilezomg with std::move(file), and ends with false. The lambda sits in the middle of the argument list with the trailing false after it, and the formatter probably wants every argument on its own line after a break at the opening parenthesis. I will just re-lay out the call: same arguments, same order, same capture, same body. I could instead hoist the lambda into a named local, or fence the call off from the formatter, but both would change more than needed or leave the file out of step with the tooling.

Because nothing semantic moves, there is nothing new to test. The existing tests and a clean formatter pass are the check. Elsewhere the records' file member becomes a view into an arena, and callers there use .str(). So I still need to look over the rest of split to confirm it builds against that type. This call itself just hands v through.